The DBF writer and the ODBC writer each carry their own copy of the same parallel claim-reading logic. It reads cells in blocks on several threads, buffers the records per slot and hands them out in file order. That duplication should go. Both writers should share one routine and keep their current output and stopping behaviour.

Today DbfWriter::writeClaimsInParallel and OdbcWriter::insertClaimsInParallel each define a local Rows struct with a flat cells vector and a record count. Each also sizes a blocks vector by renderSlots() and calls renderBlocksInOrder. The render callback loops units from..to and records 1..recordCount, and grows cells to (count+1)*width. The write callback walks the slot's records. Only the per-cell text and the per-row sink differ. I'll declare a shared helper in this header, beside renderBlocksInOrder. It takes the width, a RecordCell callback reading one cell with the worker's values, and a write callback that receives a pointer to one record's cells.

The write callback gets a non-const pointer, because ODBC moves each cell into fitClaimValue. The header comment should say the callback may move from the cells. Early stopping changes shape. The old loops checked failed_ or refused in their own loop condition. Now each writer's callback returns at once when its flag is set, and the helper keeps calling it for the remaining records. A test should check that both writers produce the same rows in the same order as before, and that nothing is written after a refusal or failure.